Today, saving over an existing file replaces it with a new file that the current user made. The attempt to hand that file back to the target's owner and group is best-effort, and its result is thrown away. So a file that an administrator gave to another user, or a file in a shared group, can quietly end up owned by whoever saved it last. A save should keep the file's owner and group as well as its permissions. When the ownership cannot be carried over, the save should still succeed without taking the file away from its owner.

Right now saveFile creates a temporary file beside the target and copies the old permission bits onto it with fchmod. It then tries fchown with the old uid and gid, and falls back to the gid alone. The result is cast to void, so the rename goes ahead whatever happens. For an ordinary user saving someone else's writable file, the rename swaps in an inode that this user owns. That silently changes the owner, and perhaps the group.

The code already has a fallback that keeps ownership: writeInPlace, used when no temporary file can be made. I'll route the chown failure into that same path. If fchown of the temporary file to the old uid and gid fails, I close it, unlink it, and write the target in place. This keeps the inode, so owner and group stay by construction. I'm not keeping the group-only fallback, because that would still take the file from its owner.

The chown call moves ahead of fchmod. Changing the owner clears the set-user and set-group bits, so the mode has to be set afterwards. The call goes through FileCalls, as a new chown entry bound to ::fchown, so tests can make it fail. The header comment needs updating to say owner and group are kept and to describe the new in-place case.

For tests, I'll first try to chown the file to another uid, which only works when running as root. When that works, a save must keep uid and gid. With chown forced to fail with EPERM, the save must succeed, keep the same st_ino, keep mode 0640, and leave no temporary file behind.